bitBlt only copies from a device context that has a 24-bit bitmap selected into it. A context that draws into a window is rejected, so there is no way to copy pixels out of a window into another context. Copying from a window should work when the window's surface is 24-bit.

Right now bitBlt takes its source pixels from source.selectedBitmap() and returns false when there is none. A context bound to a draw target such as a window has no selected bitmap, so every blit from a window fails. The window's pixels live in the DibSection that DrawTarget::acquire() hands out. That section has to be released once the copy is finished. bitBlt has several early returns, so I'll put the release in a small local RAII holder rather than a release call at each exit. When the context has no target I keep using selectedBitmap(), and the holder does nothing. I release with an empty PixelRect, since reading the window doesn't dirty it.

The rop and size checks move ahead of the acquire so the fast failures never touch the target. If acquire returns null, the holder skips the release. The existing out == picture guard still stops source and target from sharing one section. The header comment needs to say that both must not draw into the same window. Tests should cover a blit from a window-bound 24-bit context into a memory DC, including clipping. They should also check that acquire and release pair up on the non-24-bit failure path, and that a same-window blit returns false.